With multiline titles on, every layout of the grid measures every band caption again with word wrap, even though most layouts measure the same captions as the previous one. Layouts happen often, so this repeated text measuring is wasted work. In addition, a data change that arrives during a layout recounts the rows even though the layout recounts them when it finishes. Layouts should be cheaper, and the results must not change.

Right now InternalLayout builds the title tree and then calls TreeHeight(*m_headTree, TitleFont()). That call word-wrap measures each band's text from nothing on every layout. The fix is a small per-grid cache that keeps wrapped heights keyed by text and width. It carries over from one layout to the next, and only the last layout's entries are kept, so it cannot grow without bound. Calling Begin with the title font at the start of each layout discards the cache when the font differs. I keep one instance as a unique_ptr member, created in the constructor next to m_headTree, and use a forward declaration in the header. Another option is a global cache keyed by font, but that would grow without limit and be shared across grids. Heights must match the uncached measurement exactly.

DataChanged also runs UpdateRowCount, UpdateScrollBar and UpdateActive even while a layout is in progress, for example when a generated column's caption changes the field label. When m_layoutLock > 0, the layout's end does that work once, so I return early. This happens after m_lastRecordCount is updated, so the bookkeeping stays current. Tests should check three things: a cached layout gives the same title row height as before, a font change remeasures the captions, and row count is correct after a caption change inside a layout.